A script-defined part added to a window that is already open never gets its show callback. Parts that exist when the window opens are shown, but late additions stay unshown until the window closes and reopens. An added part should be shown at once, and only once, like the others.

Today `add_part` pushes a part whose class name is "base_class" onto `mScriptParts` and calls `window_hooks::script_part_added`. It then handles anchoring and sizing. Nothing calls the part's `show`, so a part added after the window opened misses the show that the other parts received on open. The `mShown` flag is meant to keep show and hide strictly alternating, so I check and set it here too rather than calling `show` unconditionally. I hoist the cast `script_part` out of its branch so I can act after sizing. That way the part already has its rect when show runs.

I show only if the window `is_open()`, is not `mUnloading`, and its native handle is not marked `handle_state::destroying`. A part added from inside a closing or hide callback must not be shown on a window that is going away, or it would never be hidden. The doc comment describing the callbacks needs a note about this. The window-life test should include `w:add(...)` as an action from every callback, to confirm every window still ends up open or closed.